Positions read from ASCII lines and positions read from NMEA sentences are both turned into northing and easting in the chosen distance unit, but each path does it its own way. Latitude/longitude is projected to UTM in two separate places, and the foot and US-survey-foot factors are typed out again in a local table. I want one shared conversion used by both readers, so geographic input from either source always gives the same grid position and the unit factors live in a single place. Results should not change for any input, including UTM given in metres, feet or US feet.

Right now AsciiLinePosition handles coordinate type 0 by checking the latitude and longitude ranges, calling LatLonToUtm and then converting metres through a local ToDistanceUnits wrapper. Types 1 to 3 are scaled to metres with a static ToMetres table holding 1.0, 0.3048 and 0.304800609601219, then converted the same way. SentencePosition repeats the LatLonToUtm step for geographic fixes and discards the zone just as the ASCII path does. So the projection and the foot factors are duplicated, and the ASCII table repeats the constants already inside MetresToDistanceUnits.

I will put the projection next to MetresToDistanceUnits as GeographicToDistanceUnits, and add DistanceUnitsToMetres as its inverse. Both will share named FootMetres and UsFootMetres constants. Then both readers call the geographic helper, and this file no longer needs the UTM header or its ToDistanceUnits wrapper. For UTM input, the ASCII types 1, 2 and 3 line up with units 0, 1 and 2, so type - 1 can go straight into DistanceUnitsToMetres, followed by MetresToDistanceUnits with Settings.Units. I prefer that to keeping a second lookup table. The clamp that sends out-of-range AsciiCoordinates values to 0 stays as it is, so type - 1 is only used for types 1 to 3. The latitude -90..90 and longitude -180..180 check on type 0 also stays before the projection.

Tests should check that the same point gives the same northing and easting whether it comes from an ASCII lat/lon line or from a geographic NMEA sentence, and that these match the values produced before this change. They should also check that UTM input in feet comes back unchanged when the unit setting is feet. Metres-to-US-feet should agree with the old factors, and an out-of-range latitude should still be rejected. Converting from a unit and back should return the starting value within floating tolerance.